The main window opens with no way to import data. The import panels, including the ANA precipitation import into the station database, exist but are never reachable from the running application. Users need them available from the main window, working against the `bd.sqlite` database next to the executable.

Today `main` builds a `DialogosQt`, constructs `TMainFrame` directly from `QApplication::applicationDirPath()` plus those dialogs, shows it and runs the event loop. Any failure lands in the `std::exception` catch. Nothing attaches the import panels. The panels need their own dialog interface, `DialogosImportacao`, for things like the replace confirmation and the region prompt, and they also need the database path. `TMainFrame` receives neither, so they stay unreachable.

I'll keep `TMainFrame` unaware of the import code. Instead I'll register the panels from the outside with a helper that takes the window, a `DialogosImportacaoQt` and the database path. That avoids widening the frame's constructor with import-specific dependencies. I'll compute the application folder once as a `std::filesystem::path`, pass it to the frame, and join `bd.sqlite` for the database. `dialogos_importacao` is declared before the `try` next to `dialogos`, so it outlives the window that holds references to it. Registration happens inside the `try`, so a failure there is caught like one from construction. A test should confirm that the registered panels appear in the frame and open the expected database path.